Replaying old recordings through the legacy engine needs the old selection slots, but a paper has no place to keep them. Whatever holds them today is not sized to the paper, is not rebuilt when the paper is resized, and outlives the replay that used it. The paper should own these slots, create them for a new picture of a given size, keep them matched to every later resize with fresh zeroed contents, and drop them when the paper returns to the current engine. The paper's memory estimate also needs a test that shows it counts both layer tiles and undo copies.

Today the paper owns layers_, masks_, undo_ and events_. SetPaperSize passes the new size to the layers and the masks, then calls host_.RefreshSelectionWindow, but nothing selection-related actually belongs to the paper. RestoreCurrentEngine rebuilds the undo manager and drops the layers' undo histories when leaving the legacy engine. I want a TSelectMng member next to the undo manager. It is created by a new init path that builds the slots for width x height and then runs the ordinary InitPaper with that size and dpi 0. If the slots cannot be made, init fails. SetPaperSize resizes the slots when they exist, and RestoreCurrentEngine resets them.

I keep the slots inside the paper rather than letting the host hold them. SetPaperSize is already the one place where every size-dependent part is brought into line, and tying the slots to the paper's lifetime and engine switch means they cannot drift or leak past a replay. The null guard in SetPaperSize matters because ordinary papers never create slots. Separately, CreatePaper takes recorder options, so a test can check that a recorder with no memory gives no paper.

The first test should pin down several things. Slot 0 exists, and its thumbnail is 48 wide and 13 high, because 48·30/120 plus one. A filled slot 3 comes back after resizing to 40x50 with width 40 and zeroed contents. Slot 4 does not exist. Resolution reads 0. The selection is null after switching to legacy and back. The second test pins the memory estimate. Writing one pixel adds one 4096-byte tile to the layers figure, a fill undo record over that region adds 4096 to the undo figure, the total grows by exactly 8192, and an empty paper already reports at least 80·60·9.